The settings' listeners are moving to hear of a change only when the settings are saved, not on every value set in memory. The sky tests still set the weather host, the clouds switch and the palette straight into the settings without saving. Once this lands, the form, chart and cloud downloads may never hear of those values. The sky tests should change a setting the way the user does, by setting it and saving it, so they keep checking what a real user would see: cloud requests, the cloud strip, the JSON and the tonight line.

Today the sky tests call Settings->Set for TKey::WeatherHost, TKey::WeatherClouds and TKey::Palette, and then expect the window to follow. That works only while TSettings tells its OnChange listeners on every Set that changes a value. The settings test is now called ListenersHearOfSavedChangesOnly, so the notice moves to Save. A bare Set then changes the value in memory, and nothing that follows the settings hears of it. The clouds controller, the chart's cloud strip and the palette used in the contrast checks would all keep their old state. The tests would then fail, or pass for the wrong reason.

The fix is for every test-side change to go through Save. The shared room fixture, TRoomTest, gets a Change helper: a template over the value type that calls Settings->Set and then asserts that Settings->Save() returns 0. SetTheme already goes through it. I could instead write a Save call after each Set in every test, but that repeats itself and is easy to forget in the next test. Keeping Set noisy is not an option, because the point is that an unsaved edit must not reach the window. So in the sky tests each Settings->Set becomes Change, the same as in the Now and Ui tests. The template takes std::string, const char* and int alike, so the call sites keep their arguments as they are.

A few details need care. ASSERT_EQ inside a void helper only ends the helper, not the test, so a failed save shows up as a fatal failure and later expectations may add noise. That is acceptable for a fixture. SetPlace goes through Settings->SetPlace and is virtual. I still need to check whether the sky fixture overrides it, and whether a place set without saving still reaches the form under the new rule. In CloudsAreAskedForOnlyWhenSwitchedOnWithAPlace the order matters. The weather host has to be saved before the controller is fetched. Clouds are switched on while the place is empty, and Start must still say no after processEvents. Tests that call Form->Model().Reload() by hand after Change keep doing so. Change only makes sure the listeners hear of it.

The contrast loop in TheChartsTextsStandOutInEveryState changes palette and clouds on each pass before Cycle(View). With Change, each pass really redraws in the new palette and cloud state, not in whatever the last save left. That is what the test claims to cover.

What the tests should go on pinning down is unchanged in substance. Clouds are asked for only with the switch on and a place set, and from the host saved in the settings. The detailed chart gains its cloud strip and the MET Norway credit only after clouds are switched on. The status JSON carries the moon and each night's sky. The tonight line leads with the sky's verdict only when clouds are on. Every theme, palette and clouds state keeps the chart's texts readable. All of these now follow a saved change, as the user would make it.